Scripts can't reuse a value that a method call returns through a by-reference argument. One example is a file handle that Create fills in. Today a later call such as Write has to hard-code that value, and that breaks as soon as the device hands out a different handle. I want a call argument that takes the value an earlier by-reference call left in a given argument position. It should work both by value and by reference.

Right now Session::Call walks c.values by const reference. It pushes plain values as variants and gives by-reference numbers and strings backing storage in the longs and strings deques. After the call it prints each by-reference argument as "ARGn = ..." and then forgets it. The parser now produces a Value with fromArg set for $ARGn, so Call has to resolve it. I'll iterate by copy. When fromArg is set, I look it up in a new lastRefs_ map and substitute the stored value, keeping the token's own byRef flag so &$ARGn still passes by reference. If nothing is stored for that n, the call fails with an error naming ARGn rather than silently passing zero. Resolution happens when the line runs, not at parse time, because the handle is only known after the earlier call.

The tricky part is when to replace lastRefs_. If I cleared it after every call, a Write with only plain arguments would wipe the handle, and a run of Writes after one Find or Create would stop working. So I clear it only when the call itself has a by-reference argument. Then I store each by-reference result, reading it back through GetLongRef or GetStringRef. Tests should cover the missing-reference error and a value surviving through calls with no by-reference arguments. They should also check that &$ARGn keeps byRef after substitution.